The page and road tests build every fixed string with QStringLiteral, often several times on one line. Object names, cache file names, toolbar action names, game-relative paths and unzip arguments all get the same wrapper. Several assertions and calls wrap onto a second line only because of that length, which makes the tests hard to scan. Other Qt 6 code spells these literals more briefly. The test files should use that shorter form throughout, consistently in every test file. Every test must keep asserting exactly what it asserts today, with unchanged behaviour and results.

Today the cache page test spells every literal as QStringLiteral("..."). That covers the page name "tbCacheManager", the toolbar "tbrCacheManager", action names such as "InstallCache", "CleanCache", "CacheSelectAll" and "CacheInstallAndZip", cache file names like "G1.uxx", and game paths like "Cache/cache.ini" and "System/Foo.u". The wrapper is longer than the string it wraps in most places. It forces lines to break, for example the lookup of the "cbCacheDeleteSourceFilesAfterInstallation" checkbox and the second unzip call with "-p". Nothing is wrong functionally. The cost is readability, and the same pattern repeats across the add-ons, configuration and install-road tests.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields a QString built at compile time just as QStringLiteral does. I'll add "using namespace Qt::StringLiterals;" near the top of each test file, beside the existing TKind alias. Then I'll replace each QStringLiteral with the u"..."_s form. A using-directive at file scope is fine in a test translation unit. It is not a header, so nothing leaks.

I considered plain QString construction from const char* or implicit conversion. Some calls already rely on that, such as the QStringList initialisers with raw strings like "Foo.u|13 Byte|G1". That path goes through a runtime conversion, though, and could break if the project ever defines QT_NO_CAST_FROM_ASCII. The _s literal keeps the compile-time construction QStringLiteral had, so it is the closer match. I'll leave the existing raw char literals in the QStringList comparisons and the QByteArray contents alone. Changing them is outside this cleanup.

I need to watch the places where literals concatenate with QString values. Examples are u"|0 Byte|"_s + QString::fromLatin1(...), guid + u".uxx"_s, and real + u"/kf1-cache/Cache"_s. Each operand is still a QString, so the results are identical. The Press helper takes a const QString&, and Child is called with object names, so the arguments keep their type. Select takes a QStringList, and {u"G5"_s} still forms one. The u'\n' char literal in the unzip split is already a char16_t and needs nothing. With the lines shorter, some previously wrapped calls fit on one line: the unzip start, the cache.ini comparisons and the checkbox lookup. I'll let the formatter rejoin them so the layout stays consistent.

The same treatment applies to the other test files that change alongside this one. One is the add-ons page test, where the "+"/"-" ternary in SelectionRows collapses onto one line. Another is the configuration page test, where WriteProfile's path fits on one line. The third is the install road test, where the "%1 | %2 | %3 | %4" format becomes u"..."_s.arg(...). The .arg member call works on the _s result as it did on QStringLiteral. I still need to check the rest of the test tree for remaining QStringLiteral uses, so the style ends up uniform.

No new test is needed, because the change is purely notational. The existing assertions are the check. Rows(), the cache.ini byte contents, the installed System files, the dialog call counts and the zip listing must all come out exactly as before. I'll build the test targets and run them, confirming the tests still compile and that no comparison shifts. Such a shift could only come from a typo slipped into a literal during the rewrite, so I'll read each rewritten string against its old text with care.